The region-shape test helpers offer boxes and spiky stars, but not a true curved outline. Tests of the region combiner need smooth circles built from cubic arcs, the same loop traced in the opposite direction, and a loop turned about a point. Writing these by hand in each test is error-prone, especially keeping closing points exactly shared. Add such shape helpers so combination tests can exercise curved, oppositely wound and rotated figures.

The helper namespace regionshapes builds RegionLoop values made of BLine cubic segments. So far it offers box and spikyStar, both straight-edged. For curved input I want a circle split into n arcs. Each arc is a cubic with the standard handle length 4/3·tan(d/4)·r for arc angle d. I place each control point by stepping along the tangent from the point on the circle, which gives p1 and p2 from the same angles as the arc's end points. The risk is closure. Recomputing the end point of the last arc at start + 2π gives floats that may not match the first p0 exactly. So the last segment's p3 takes loop.front().p0 directly, and the loop stays exactly closed. The defaults are n = 4 and start = 0, with start in radians.

For reversed I walk the segments backwards and swap each segment's control points end for end. The shared points stay bit-identical because they are only copied, never recomputed. For rotated I apply the same rotation lambda to every control point. Adjacent p3 and p0 start equal, so they map to the same float values and remain shared, as the header comment promises. A test should pin down that arcCircle's last p3 equals its first p0, that reversing twice gives back the original loop, and that rotated keeps neighbouring endpoints equal. The combiner tests elsewhere can then use these shapes to check unions and intersections of curved, oppositely wound figures.